When a frame is drawn in bands, filled rectangles and thin strokes under a rotation or a fractional scale come out slightly different at each band seam. The result should be pixel-identical no matter where the drawn area begins, so banded rendering shows no visible seams.

Today, Graphics::fillRect in the keepsShapes path hands the rectangle to QPainter::fillRect. The square fallback in fillEllipse does the same when fillDirect declines. Under a turned or fractionally scaled transform, QPainter's rectangle fill rounds relative to where the painted area starts. Two bands of one frame therefore disagree along their shared edge. Thin polylines have the same trouble, because QPainter's own thin-line rasteriser also starts from the entry point. Strokes handed back to painter_.strokePath by the drawing context show it too.

I'll add a private helper, fillQuad. It tries fillDirect on the four corners first and otherwise draws them as a polygon with no pen and a winding fill, because QPainter's polygon filling should not depend on the band origin. Rect and the direct routes stay first. The stroking side gets a matching wrapper, and the slanted-length shortcut that sent long lines to QPainter goes. A test should render a rotated rectangle whole and in two bands and compare the pixels.